During the clean-up of what stopped runs left behind, the progress lines can look frozen. While the search walks through many entries inside folders it has already counted, its line keeps the same text. Between pieces the clearing walk repeats "cleared N of M pieces" unchanged. The status updater only shows a line whose text changed, so the user sees no sign of progress. Every progress report should show that the walk moved on.

Today the counting walk in Count reports only folders read and pieces found. The callback that Count gives LeftoversBelow already receives an entry count, but Count throws it away. In a folder with many files, every due report then carries the same text. The clearing walk is worse: its walk callback and the report after each piece both say only cleared() until one more piece is cleared. Going by the comment I am adding, the updater shows a status line only when its text changed, so those repeats are silent and the clean-up looks stuck.

The walk already counts entries, so I put that count into the lines. The search line becomes "N folders and M entries read, K pieces found so far". The clearing line adds ", M entries read", using the latest count, which I keep in a local `read` for the report after each piece. I could instead stop Say from being called when the text repeats, but then no report would show that work went on. I add an Entries helper next to Folders and use it in the "removed so far" line too, which handles the singular "1 entry".

In the test, kLooking needs the entry clause. kClearing's group is no longer optional: it must match either the read count or the staging-removal clause. I also assert that no two lines in a row are the same, so a silent repeat makes the test fail.